The codec settings panel hands its contents to the output naming, the argument builder and the profile saver as maps keyed by raw dialog control numbers. The naming tests and benchmark are full of magic numbers like 1023, 2026 or 2029, and every reader has to know which number is which control. A mistyped id fails silently. I want each panel control to be a named value that can also be absent, so that readers and tests speak of extension, width, height, video and audio directly. The output names must come out exactly as they do today.

The panel's contents are carried today as a few maps: texts keyed by control id, checks keyed by control id, plus maps for drop-down selections and codec names. This naming test fills them with bare numbers. In the fixture, 1023 holds the extension "mpg", 2026 and 2027 hold the width and height, and 2028 and 2029 hold the video and audio check boxes. The case table of PanelDecidesExtensionSizeAndPicturePattern repeats those numbers for every row. Nothing checks that an id is real. Whether a control exists is answered by whether its key is present, and a typo in a key just looks like a missing control.

I am replacing the maps with one member per control, named after the record field it shows. Each member is a std::optional, so a control the template lacks stays empty. The naming code only needs csExt, csBreite, csHoehe, bVideo and bAudio, so those are what this test sets. I could instead keep the maps and add named constants for the ids. That would still let any integer through, and it would keep the question "does this panel have the control?" tied to map lookups. Named optional members make the compiler catch a wrong field, and they put the "absent" state right in the type. Each reader then decides what absence means for itself.

The semantics the test already pins down must survive the change. "boxes missing count as checked" leaves both boxes out and still expects a size in the name, so an empty bVideo and bAudio must behave as checked. "no extension" leaves the extension out, leaves video out, sets audio to false, and expects "00020_640x480" with no dot. "lenient size" uses " 720px" and "x" and expects 720x0, so the width and height stay as typed text and are parsed leniently by the reader, not stored as numbers. "audio only: no size" expects "00020_.mp3", and "pictures" expects the "_%04d" pattern. In the table I will write absent text fields as nullptr and absent check boxes as {} in a std::optional<bool>. A small lambda turns a const char* into an optional QString, or nullopt when it is null. This keeps each row on one line and still lets a row leave out any control.

The rename-mode test copies the video panel and turns both boxes off. That becomes two plain assignments. The fixture's defaults become five assignments with the same values as before.

Other code has to follow. The benchmark for output-name timing fills a panel the same way and needs the same translation. The profile writer takes its values from the panel, and it probably no longer needs the separate codec indexes once the codec boxes are members. It also loses its label lookup by control id and gets the label passed in directly. Around the same time, InputRows moves under the input folder and OutputNames under engine/run, so the includes here must follow. I still need to check every other reader of the old maps, and the panel code that fills them, so that none of them is left behind.

The tests should pin down that every case keeps its expected output name under the new shape, with special attention to the two absence rules: an empty check box counts as checked, and an empty extension gives a name without an extension.